The profile command treats a computed depth that lies beyond the depth searches as a failed computation (exit status 1). It is really an answer the inputs cannot have, so it should be reported as refused input with the usage exit status. The message has no single option at fault, so it should print without a dangling "--option:" prefix, on the command line and in batch rows alike.

Today, when `ComputeProfileFor` returns a result that is not ok, `CheckAndComputeProfile` sets the status to kExitComputationFailed, whatever the failure is. Refusals always carry an option, and `RunProfileCommand` prints `refusedOption + ": " + refusal`. The batch runner builds its message the same way. A failure whose `depthBeyondSearch` is set should become a usage refusal with the failure's line as its text. But there is no option to blame, so the fixed concatenation would print a stray ": " in front.

I'll give `ProfileOutcome` a `RefusalLine()` method. It joins the two parts when there is an option and returns the refusal alone when the option is empty. Both the command and the batch `ColumnOf` path will use it instead of formatting the line twice. The header comments for `status` and `refusedOption` need to say that an empty option is allowed.

While I'm in this header, I'll name the default start station as a constant rather than a literal inside `AddProfileCommand`.

Tests should pin three things. A depth-beyond-search case must exit with kExitUsage and print its bare line. An ordinary failure must still exit 1. A refusal tied to a field must keep its "--flow: " prefix.